The device simulator's fault matrix only checks faults against operations that actually hit them. Nothing shows that a fault aimed at one part of the protocol leaves other operations alone. Examples are a block-level fault during an identify exchange with no blocks, a send-side fault during a receive, and a receive-side fault during a send. If a fault leaked into an unrelated operation, no test would catch it. The matrix should cover these unaffected combinations and expect plain success.

The faultMatrix_data table lists rows of label, operation, fault spec, expected result and two timing values. So far every row pairs a fault with an operation that exercises it. I want the opposite case too. I'll loop over a list of fault specs and add one row per spec, each expecting Ok with 0 and quick as the timing values. For 'I', which moves no blocks, every block, ack, start-NAK and unplug fault should be inert. The send-only faults, such as repeat-block:2, wrong-number:2, truncate-block:2, extra-block, delay-first-block:1500 and delay-block:2:900, should leave 'W' and 'P' untouched. The receive-side delays delay-ack:2:900 and delay-start-nak:1500 should leave 'R' untouched. I'll build each label from the fault string plus a suffix, using QByteArray to concatenate. I'm avoiding a hand-written row per case.

One case needs care. faultMatrix currently treats any fault beginning with "unplug" as having killed the device. It waits for the simulator to exit, then reopens on a fresh pty. With "unplug-after:2" under 'I', block 2 is never reached, so the device stays up and that wait would fail. I'll also require operation != 'I' for that branch. Then the normal reopen path runs for the identify row. That is narrower than checking the actual outcome, but all the current unplug rows that reach this branch use block transfers.

The new rows should show that each listed fault produces Ok for the untouched operation. After the post-operation handling, the port should also reopen. If the simulator applies faults to whichever operation reaches the named point, these rows may expose it. That is probably the point of adding them.